Several protobuf test files each carry their own copy of the helpers that hand-encode wire bytes (varints, varint fields, length-delimited fields), and the copies have already drifted apart in form. Tests should share one definition, so encoding fixes and additions happen in one place.

This test file defines varint, varintField and lengthDelimitedField in its anonymous namespace. They build raw protobuf wire bytes so the parser can be fed values that no setter accepts. The client-messages test has an identical copy. The message-queue test has its own varint written with a while loop instead of a do/while. The two forms give the same bytes, including a single zero byte for value 0, but three copies invite drift. I'll move them into a shared test-support header under the quelm::test namespace. Each file then includes it and pulls in only the names it uses through using-declarations, so existing call sites stay unchanged.

The queue test only needs varint, and the client-messages test needs varintField and lengthDelimitedField. Those files change too. Tests that already use these helpers cover them, so a build and run of all three suites should confirm the bytes are unchanged.